The trace fuzzer writes each input to a trace file and replays it. A replay waits out every step up to the last one. The fuzzer quickly finds inputs whose step times are hours away, and then spends its whole budget waiting on the clock instead of exploring. Traces whose latest step lies far in the future should still be checked for parse/format round-trips, but they should not be played. That keeps the fuzzer fast and productive.

Today LLVMFuzzerTestOneInput splits the input on newlines and hands each line to RoundTrip. RoundTrip parses the line with ParseTraceLine, formats it back, reparses it, and aborts on any mismatch. Then the fuzzer always writes the raw bytes to tracePath, and the later replay runs each wake-up up to the last step's time. Nothing limits step.ms, so a single line with a huge time stalls an iteration for that long. Because the round-trip already parses every line, the cheapest fix is to let RoundTrip return the parsed step.ms, or 0 when the line holds no step. The caller keeps the maximum and returns early, before writing the file, when that maximum is over a fixed cap. A constant of ten minutes seems a sane ceiling.

I prefer this to clamping times or editing the trace, because the bytes that get played must stay exactly what the fuzzer produced. Skipping the replay loses nothing on the parse side, since the round-trip check still runs on every line first. Edge cases: lines that fail to parse contribute 0, and so does an empty input. The comparison is strictly greater than, so a trace ending exactly at the cap is still played. I'm using the maximum rather than the last line's time, since steps may not be sorted. A test should show that a trace with one far-future step still aborts on a round-trip mismatch but never reaches the replay.